Loading a picture decodes it into a buffer, then copies every pixel into a second buffer that the memory image allocates, and then frees the decoded buffer. For large boards and pages this doubles the peak memory and spends time on a copy that serves no purpose. The decoded buffer should become the image's own pixels with no copy. The image's state afterwards must match what a copy would give: size, alpha flags, no stale palette, a guard word, and a bumped change count.

Today MemoryImage::SetPixels copies width × height pixels into its own buffer and writes GUARD_WORD after them. Callers such as GetImage and LoadPageImage pass it decoded->mBits and then let the decoded image delete its buffer, so every load allocates twice and copies once. I want a second entry point, AdoptPixels, that takes a new[] buffer as it is. It must behave like SetPixels in every way the rest of the class cares about. It refuses a null buffer or a size that IsSizeAllowed rejects, and it leaves the image and the buffer's ownership untouched when it refuses. It frees the old palette, because otherwise a palettized image would keep serving the old palette entries instead of the new pixels. It frees the old buffer unless that buffer is the one being adopted, writes the guard word, calls MarkPixelsChanged, and rescans alpha when asked.

The guard word needs one extra slot. That means ImageLib's Image constructor has to allocate one more word, and decoded images need ReleaseBits so ownership can move out cleanly. Callers read the width and height before releasing, because ReleaseBits zeroes them. On a refusal they delete the buffer themselves. Adopting instead of copying also lets the destructor hand an unmodified buffer back for reuse through mReadFrom, but that is a separate concern from this test.

The test should start from a palettized image and adopt a 3×2 buffer with a spare word. It should check that mBits is the very pointer passed in, the dimensions are right, the guard is present, the palette is gone, a half-alpha pixel reads back correctly, mChangeCount has risen, and mHasTrans, mHasAlpha and mAlphaStale are set correctly. It should then check that an oversized width and a null buffer both return false and leave the image intact, with the refused buffer still owned by the caller.